Hosts show parameters in their automation lists under the short names the plug-in declares. Some of those names are probably ambiguous or repeated there. Hosts should list a clear, distinct name for every parameter, shortened sensibly when the host has little room. The plug-in's own editor should keep showing its existing short names.

Today Parameter does not override getName, so the host gets the inherited behaviour. That is probably the constructor `name` cut to the requested length. The editor's choice model also reads getName, with ChoiceParameterModel::maximumTextLength as the limit. So host and editor see the same string, and I cannot lengthen one without changing the other. I'll give Parameter a host full name and a brief name, set by setHostNames on the message thread before the host lists the parameters. getName will return the full name when it fits and otherwise the brief one, truncated to fit. With no host name set, it falls back to `name`, also truncated. An empty brief name defaults to the full one.

The editor code and the parameter-list test must switch to reading `name` directly. If they stayed on getName they would pick up the host names. The hosted-plugin test should pin down that every listed name is non-empty and that none repeats, with the expected count. Where the host names get assigned still needs wiring elsewhere.